When an optional feature's library is missing (for example calendar actions, lottery recognition or barcode scanning), the app either fails silently or shows a generic error. Users should instead get a clear, localised "feature not available" message, so they know the feature is absent rather than broken.

The localised string class S exposes each message as a constant Q_PROPERTY, backed by a const getter that looks up a key through message(). Several screens now need a message saying a feature cannot be used. These include the calendar code action's error callback, the lottery camera's recognitionUnavailable state and the camera screen's featureUnavailable state. There is no such string yet, so I add featureNotAvailable to the header. It goes in alphabetical order among the existing getters, as both a CONSTANT property and a public getter. The definition returns message("featureNotAvailable"), in the same way as its neighbours.

I reuse the existing S pattern instead of hard-coding text at each call site. That keeps translations central and lets QML bind to it too. The translation catalogues probably need a featureNotAvailable entry in every locale, and that still needs a check. A test should confirm the key resolves to non-empty text in each supported language.